Streaming a report into a file is written out twice: once for plain report files and once for XML files. Both open the file, stream into it and commit only on success. Both should go through one place, so that error messages and the leave-the-old-file-alone behaviour cannot drift apart.

Today WriteReportFile and XmlWriter::StreamToFile each carry the same sequence. They call ReportFiles::Open, return the string failure if there is one, and take the ReportFileWriter out of the variant. Then they wrap it in a ReportFileOutput, run their own writer (WriteReport or Stream with Form::Saved), return that failure early, and otherwise return writer.Commit(). The only difference is the middle call. I want one shared function in the report output code that takes the ReportFiles, the path and a callback writing into a ReportOutput&.

I'll use std::function rather than a template so the body stays in the .cpp. That means adding <functional> to the header, and since only a reference is needed, a forward declaration of ReportFiles should do. The early return before Commit must stay, because the earlier file has to survive a failed write. Both callers then shrink to a single lambda. A test should check three things: an open failure passes its message through, a write failure leaves the old file untouched, and a clean run commits.